When a `set` is stopped with Ctrl-C on a slow line, the output does not say what happened. The write in progress finishes. But the address and speed, which are held back to go last, can still be sent afterwards, even though the signal asked that nothing more be sent. The "not done" list also leaves out a held-back address or speed. Nothing says which parameters were actually written.

After a signal, nothing more should go out. The report should name what was written and list everything not done, including the held-back address and speed. The user then knows the instrument's state.

Right now the loop in the set command checks `wasInterrupted()` before each assignment. It pushes address and speed assignments into `link` to send at the end and applies the rest one by one. On an interrupt it calls `stopped(assignments, i)`, which lists only the assignments from `i` onward. Any address or speed already moved into `link` disappears from that list. Worse, once the loop ends there is no further check. If the signal lands during the last ordinary write, `writeLink(link)` still runs. With `address=20 CutE=0` and a Ctrl-C during the CutE write, the address change still goes out. That is the one request the user most needs to know about, because it changes how the instrument is reached.

I'll make `stopped` take the held-back assignments first, then the remaining ones from `next`, so the "not done:" line is complete. The failed-write path keeps passing no held-back entries, so its listing is unchanged. For the signal case I'll add a separate path. It first says the set stopped at a signal after the request in progress and names what was written, then falls through to `stopped`. I'll also check `wasInterrupted()` once more after the loop, before `writeLink`, passing `assignments.size()` as `next` so only the held-back link assignments are listed.

To name what was written, I'll keep a running list of rows in `written_`. I'll append the sends only after `writeParameters` reports no failure, so a failed request never counts as written. I'll format the list with `writeSummary`, which probably already produces the "written: …" text used elsewhere; I need to confirm how it behaves with an empty list. The "ended by SIGINT" line and the exit code 130 probably come from the caller's signal handling, which still needs a look.

A test should run `set` against a simulated slow line and send SIGINT once the first write is seen. It should pin down that only CutE's write request reaches the device, that stdout starts with "CutE = 0", and that stderr reads exactly: the stop message with "written: CutE", then "not done:" with the remaining assignments, then the SIGINT line. The exit code should be 130 and the lock file should be gone. A second case with `address=20` before CutE shows that the held-back address is listed as not done and never sent.